The slug rule cases run as one parameterized suite, and each case is reported only by its position, as FirstBrokenRuleDecides/0, /1 and so on. When a case fails, the output does not say which slug broke. Adding or reordering a case renumbers everything after it, so filters and past failure reports stop matching. I want each case reported under a short readable name that says what it checks, such as an empty slug or a leading hyphen. The UUID and timestamp suites are getting the same treatment, so the naming should match theirs.

Today SlugCase holds only the text and the expected reason, with an empty reason meaning the slug is valid. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names the instances by index. FirstBrokenRuleDecides unpacks the parameter with a structured binding into text and reason, then checks Slug::validate, Slug::create and Slug::try_from against them. Nothing in the test name ties a case to its input. For cases like the NUL byte or the forty accented letters, the printed parameter is not easy to read either.

I can't derive a name from the text. Googletest only accepts names made of ASCII letters, digits and underscores, and they must be non-empty and unique within the suite. The inputs here are exactly the awkward ones: the empty string, hyphens, spaces, underscores, a NUL, UTF-8 bytes, and 64 or 65 repeated letters. Any scheme that cleans them up would collide or produce nothing. A built-in printer-based name generator fails for the same reason, and also because the parameter is a struct. So each case carries an explicit name as the first member of SlugCase. I pick names in CamelCase without underscores: ProductName, Empty, Length64, Length65, FortyAccentedLetters, Nul, TwoHyphens, DoubleHyphen and so on. The generator is a small generic lambda, case_name, that returns info.param.name. It is declared constexpr at namespace scope, with the same comment as in the UUID and timestamp tests, so the three files read alike. I keep a local copy per file rather than a shared header, since it is one line and the test files are otherwise independent.

Putting name first requires every SlugCase initializer to gain a leading string, which the compiler does not enforce. It would not complain if a case kept two members, because the text would then be read as a name and the reason as the text, with the reason left empty. The structured binding in the test body must also list three members, even though the body never uses name. The existing comments about byte length being counted before characters, and the edge check coming before the double-hyphen check, stay next to the cases they explain.

The edge cases are in the names, not the inputs. Every name must be a valid identifier fragment, and no two may repeat. Googletest rejects an invalid name or a duplicate when it registers the tests, so a mistake fails loudly rather than silently. I keep near-twins clearly apart: OneHyphen against TwoHyphens against DoubleHyphen, and AccentedLetter against FortyAccentedLetters.

For checking, the suite should still run the same cases with the same expectations. Listing the tests should show names like Cases/SlugRules.FirstBrokenRuleDecides/LeadingHyphen instead of numbers, and a gtest filter on one name should select exactly that case.